When an author types a name in the Save level dialog that the save itself will reject, the dialog still asks whether to replace the existing file. Only after that does the save fail. The dialog should refuse such a name up front and give the save's reason. Names the save accepts should keep behaving as they do now.

Today judgeTypedName looks at the typed name in a fixed order. A folder means EnterFolder. A missing parent folder means Refuse with "Folder not found". An existing regular file means AskReplace. The function has no way to learn what the caller will refuse, so the author can say yes to replacing a file, only for saveLevel to fail later with an error. I'll give judgeTypedName an optional callback that takes the full path and returns a reason, with an empty string meaning the name is acceptable. I'll consult it after the folder checks and before the check for an existing file. That way a folder still opens and a missing folder still gets its own message.

The dialog passes request.refusal through to it. The level editor builds a save request whose refusal is refusedLevelName, and both save paths use that request. The test should pin down three things. A refused name gets Refuse with the caller's text, whether or not the file already exists. An acceptable fresh name still gets Choose. A folder name still gets EnterFolder even with a refusal present.